The OKF recording writer stamps a gap with the wall clock at the moment it handles the gap, not with the time of the first sample after the gap. The gap's time should come from whoever reports the gap. The writer's clock should also be reachable through the shared file I/O layer, so that tests can fix the time instead of depending on the real system clock.

Today TFileWriter_OKF::MarkGap sets writerTime_ from a local Now(), then records it on the InfoTime track through SetTrack. That Now() calls GetSystemTimeAsFileTime directly. So the time written for a gap is whenever MarkGap happens to run. That can be later than the first sample that follows, and a test cannot control it. The base TFileWriter::MarkGap is changing to take a uint64_t time, described as the FILETIME of the first following sample. The OKF override must match that signature and store the given time instead of reading the clock. Keeping a clock call inside the override would leave the call site unable to say when the samples really started.

I am also turning the local Now() into a one-line wrapper over Io().SystemTime(). The OZB writer and TOlkWaveFileWriter get the same wrapper, so one injectable I/O object supplies all three clocks. Any other callers of MarkGap must now pass a time; those call sites probably need a look. A test should install a fake I/O clock, call MarkGap with a chosen time, and check that exactly that value is written on InfoTime, whatever the fake clock returns.